Two installer paths each write their own install.log, and they build the log's path differently. One assumes the folder already ends in a backslash; the other always adds one. Both should write the same log to the same place, whether or not the folder ends in a backslash.

There are two copies of WriteInstallLog. They share the same body: read any earlier log, merge it through UpdatedInstallLog, and write it with WriteFileAtomic, ignoring errors. They differ only in how they join the path. This file's copy does targetFolder + kInstallLogName, which only works if the caller passes a trailing backslash. The CopyRun copy does folder + L"\\" + kInstallLogName, which doubles the separator when one is already there. I want one definition, next to UpdatedInstallLog in the install-entry code. It adds a backslash only when the folder is non-empty and doesn't already end in one. That makes both call shapes correct, and it is better than fixing each copy by hand.

Both local copies go. Their callers probably need the install-entry header included so they resolve to the shared declaration. I should check that callers here still pass the folder the way they did. A test should show that "C:\\x" and "C:\\x\\" both give the same log path. It should also cover what an empty folder yields, and that a failed write leaves the earlier log untouched.